Compressed boxes still encipher each file's stream through one shared, process-wide cipher: a named run is started per file from the password. This no longer matches how the rest of the box is written, where each stored thing is a unit labelled after its record and each file carries a seal hash. Compressed files need to be written the same way and record their seal hash. A single incompressible file near 2 GiB should be left out with a reason instead of failing the whole box. Progress for very large files should not be cut to 32 bits.

Today StoreCompressedFiles takes the password and, for each file, StoreOne calls s.cipher.InitilizeRun with FileRun(s, file). It then builds a StoredStream that enciphers each block in place with s.cipher.CipherInPlace and writes it. The only size guard is in WriteBlock. It compares how far the output has moved past dataStart, plus the block, with BoxFormat::kMaxLong, and throws CreatePlan::TooLarge, which gives up on the whole box. Progress is computed in int32_t: stored_, the block count, and the file's total and remaining plain bytes all are, so a file over 2 GiB has its total truncated.

The header and plain-contents paths now encipher through a BoxCipher built from BoxKeys, as units labelled after their records, and the plain path keeps a UnitPieces::Writer per file that yields a seal hash. The compressed path is the odd one out. It still leans on the shared s.cipher and the password, and it records no seal for the file. So I'm changing StoreCompressedFiles to take the keys, build one BoxCipher on the calling thread, and give each StoredStream a UnitPieces::Writer labelled with FileLabel(s, file). Each written block goes through pieces_.Add with an emitter that writes to out_. Finish writes any last block and then calls pieces_.Finish, after which StoreOne copies the hash into file.seal.

Enciphering stays on the calling thread rather than moving to workers the way the plain path does. The zlib stream is only known in order as the joined pieces come back, and the file's offset is simply where the output stands. Per-file units also mean nothing depends on process-wide cipher state any more. The JobPipeline constructor loses its Lanes argument here, and I need to confirm that matches its current signature.

The size check becomes per file. A unit's stored size is a long field, so what matters is stored_ plus the next block against kMaxLong. Crossing it throws a local StreamTooLarge, which StoreOne catches. It records ProblemReason::StreamTooLarge() as the reason, and with outcome left at kLeftOut the file goes down the left-out branch. reader.Forget(i) then drops the rest of its pieces, so later files still get stored. The old check on the whole data area's length goes away. Whether anything else must still bound that total is something I need to look at. stored_ becomes int64_t, while Stored() still narrows to int32_t, which is safe given the guard. Progress passes int64 values, so ReportProgress has to accept them.

There are a few edge cases. If a cancel hits inside WriteBlock, Finish returns false before pieces_.Finish runs, so no final piece is written. That is fine, because the box is abandoned. An empty stream still gets pieces_.Finish and so a hash. On the left-out path, whatever pieces were already emitted stay in the output after file.offset. I should check how the left-out branch accounts for those bytes.

Tests should pin several things down. The stored stream and its seal must be the same for any worker-thread count. A reader must rebuild the same plain bytes and hash from the units. An oversized stream must leave only that file out, with the new reason, while the following files come through intact. The progress totals must be right for a file whose plain size passes 2 GiB.